When a tagged text import (the "fxt" import into a text catalogue) is running and the user presses "Unterbrechen", the import stops at the next entry without asking. A slip of the mouse can therefore cut an import short. The import should instead ask "Wollen Sie wirklich unterbrechen?" (Italian: "Conferma l'interuzione?") at the next entry boundary. Yes ends the import there, keeping the entries already written and reporting it as interrupted. No carries on and imports the rest of the file.

The interrupt check passed to ImportTaggedBytes is called at each entry boundary, and today a true return simply ends the import there. I want it to mean something else: the user has asked to interrupt since the last call. The import then puts the question through the Interaction it was given and only stops on Yes. Asking inside the import, and not in the mask's button handler, keeps the dialogue in the same language handling as the other import messages. It also lets a scripted interaction drive it in tests. The question text becomes a new TextPair beside ImportDoneMessage. The header comment on InterruptCheck needs rewording to match.

Some edge cases matter. The question must be asked exactly once per press, not again at every later boundary. On No the import has to go on to write every remaining entry and leave interrupted false. On Yes the written count covers only entries finished before that boundary. The position header line appears to create the 00 record, and that counts as written too. So a press during the second entry leaves 00 and 01 stored, and written is 2.

The test feeds a file with three entries under one position. The check returns true only on its third call, which stands for a press while the second entry is being written. I run it twice, once with a scripted No and once with a scripted Yes, clearing the standard texts before each run. For each I check written, interrupted, that the only question asked is "Wollen Sie wirklich unterbrechen?", that no question went unscripted, and the exact codes left in the archive. Running it for both layouts catches any layout-specific writing order.